The ZooKeeper client tests do not cover what happens to a request that is already on the wire when the connection drops. We need a test proving that such a request fails with a connection-loss error, is not silently resent after reconnect, and never reaches the server. Without that guarantee, a caller could see a write applied twice or applied after it was reported failed.

The test proxy today can only cut connections and restore them. Once cut, the client simply waits for a new connection, so nothing exercises a request that has been sent but not answered at the moment of loss. I need the proxy to hold bytes without closing anything. My plan is to add a frozen state: in run, the relay fds are polled with zero events instead of POLLIN, so nothing is forwarded while the sockets stay open. Both Freeze and Restore write to the wake pipe so poll re-evaluates at once. Restore clears frozen as well as cut. Dropping bytes some other way would be harder to reason about; leaving them unread in the kernel is simplest.

The test creates a node through the proxy with value "before", freezes, and issues Set with "lost" on a thread. After a short sleep it cuts, and expects kConnectionLoss. If the cut happens before the request is written, the request still fails the same way, so the timing is not fragile. After Restore, a Get on the same session must reconnect and still read "before". A second client connected directly must also read "before", which pins down that the request was not resent.